Reading a news page depends on two separate decisions: whether to convert it from UTF-8, and wrapping it as a GBK subject. A raw-text overload of FindNewsHeadlines lets a caller skip the conversion unnoticed. Pages should come out already prepared for reading, and the news-preview comment should be tidied.

Today ConvertsFromUtf8 only reports whether a pattern page needs converting, and each caller has to act on that itself. FindNewsHeadlines also has a Text overload that wraps the page with services::GbkSubject without converting it, so a caller can pass a UTF-8 page straight through. I plan to replace the predicate with a function that turns a fetched body into the GbkSubject its reading needs, describe FetchSourcePage in terms of it, and drop the Text overload so only a prepared page is accepted. The compiler should then point to every caller that still passes Text, and each one needs a look.

In this header, the NewsPreview comment has a first line that runs well past the width the rest of the comment keeps. I only rewrap it. The wording, the declaration and the defaults for pump, memo and shortLinks stay the same. NewsPreview probably ends up with the page through these paths, so its implementation needs a check. A test should show that a UTF-8 pattern page gives the same headlines as before, and that a feed is read as fetched.